In the cameras module, every reply from the daemon whose code matches a row in the reply table is handed to its handler whenever it arrives, even when no request is waiting for it. A late or repeated reply, or one arriving after the handler has given up and answered with an error, can therefore write a second answer to the web server. Each module also carries its own copy of the row type, the dispatch loop and the answer helpers. Replies should reach a handler only while the matching request is waiting, and only until it has answered, with the same rules in every module.

Today `on_camera_ipc_callback` drops a null header, a null payload or a zero length. For anything else it walks `kReplies` and calls the first handler whose code matches, passing `length / record_size` as the count. It never asks whether that reply belongs to the exchange in progress. The handlers mark completion themselves through `g_callback_done`, via the local `reply_error` and `reply_json` or, in the other file, `mark_done`. Nothing stops a stray or late reply from answering again. The local `ReplyRow` and the `exchange`/`reply_*` helpers are also probably duplicated in other modules.

The ipc layer now tracks the awaited request code and closes the exchange once a handler reports an answer. So I am dropping the local row type and loop, and using the shared `IpcReplyRow` and `ipc_dispatch_reply`. The table is registered with `IPC_REPLY_TABLE` under the name "cameras". Handlers now return what the done flag becomes instead of setting it: `IPC_ANSWERED`, 2 for a successful set, or `IPC_NOT_ANSWERED` to keep waiting. That is why `answer_status` and `answer_res` change signature and use the shared `ipc_reply_*` helpers. Deriving the request from the reply code (code − 5000, 8103 → 3109) fails for 9003, which answers the same command as 9002. So that row names its request explicitly as 4002. The local `exchange` goes away, and its callers still need a look to make sure they use the shared path with the same error kind.

Edge cases I want covered:
- A zero-length reply still reaches no handler.
- A reply shorter than one record arrives with count 0, and the handler answers that case itself, as `answer_status` does.
- A reply whose code does not belong to the awaited request is ignored.
- After the first answer, or after a timeout, later replies are dropped.

Tests should pin these down:
- 9003 is delivered while 4002 is awaited.
- A second reply after an answer produces no second write.
- A reply arriving after the timeout error writes nothing.
- A set reply with status 0 leaves the flag at 2.